The table compiler keeps its own copies of the weapon, barrel and unit record types and its own bit-flag encoding of movement directions, separate from the types the game itself uses. The two can drift apart without anyone noticing, so a table could compile into records the game reads differently. I want the compiler to produce the game's own record types, with movement directions expressed the way the game expresses them. The table-parsing tests should check that the compiled records still carry the same values and that bad tables still fail with file and line.

Today the table-parsing test reads weapons and units into the tool's own structs: `WeaponRecord` with `BarrelRecord` entries, and `UnitRecord` whose weapon slots hold a `std::vector<BarrelOffset>`. Barrel movement is a `MovePath` of steps whose directions are a `uint8_t` built from `kDown`, `kUp`, `kLeft` and `kRight`. A step with no direction is just `0`. The parser's `Path()` does the same: it maps "V", "^", "<" and ">" to bits, rejects a repeated direction, and compares the path length against `kMaxCommands`.

The need is to have one definition of these records. The game's record code already describes what Units.dat and Weapons.dat contain. The layout test is moving to `EncodeUnitRecord` and `EncodeWeaponRecord` from the game's records header, and the movement simulation now drives a real `TEnemy` in a `TStage`. Once the parser returns `TWeaponRecord`, `TBarrelRecord` and `TUnitRecord`, with paths as `std::vector<MoveCommand>` and directions as `TDirection` values, this test has to follow. One option is a thin conversion layer that keeps the tool's structs and translates them at the boundary. I prefer not to do that, because the mismatch would just move into the converter. Using the game's types directly means the test checks what actually gets written.

The path edge cases need care. A command with no directions was `{20, 0}`. It becomes `{20, {}}`, an empty direction set, and it still has to compare equal to what the parser yields for "20 ;". Several directions combine with `|` on `TDirection`, so `Up | Left | Right` has to match a step where all three were given. The duplicate-direction check now goes through `Contains`. The command limit comes from `TBarrelRecord::MaxCommands`, so the limit in the failure text is formatted with `%d` instead of `%zu`.

The unit weapon offsets are no longer a plain vector. The earlier round-trip test resized slot offsets, and the sample unit now needs an extra level of braces, so `Offsets` is probably a fixed-size aggregate. To avoid spelling out its exact type, I will compare against `decltype(TUnitWeaponSlot::Offsets)` built from the two expected pairs, `{6, 8}` and `{44, 8}`. How unused trailing entries compare still needs a look, because the expected value relies on default-filled elements matching.

The test should still pin down every parsed scalar in the records. That covers the blaster's damage, rate, ammo fields and barrel shot, sound and speed, plus the second weapon's max ammo, shot tag and second barrel sound. For units it covers health, lives, image indices and the first weapon's offsets. It should also check the three-command path exactly, including the empty direction set. The bad-table test only needs its declared type updated, and it should keep asserting that failures report file and line.